Quitting ends the app at once, even when reminders the person typed were never saved: a failed creation or edit that lives only in the popover's list. Those words are lost without any warning. Quit should first ask whether to quit anyway, naming the unsaved reminders. It should end only if the person agrees. Failed removals or snoozes lose nothing typed, so they should not trigger the question.

Today the app commands middleware handles ViewAction::Quit by calling environment.terminate straight away. I'll have it collect the unsaved entries from the reminders store and pass their titles, along with terminate as the callback, to a new confirmQuit hook in the environment. Only creates and updates should count as unsaved, not deletes or snoozes. If there is nothing to ask about, or no hook is set, it terminates as before. Putting the question behind an environment function keeps the middleware testable. The test should cover four cases: nothing failed, a create, an update beside a delete, and only a delete plus a snooze. It should check which titles are asked about, that nothing ends before the answer, and that accepting ends the app once.

The standard environment shows a new dialog listing the titles. It should allow only one question at a time: a second Quit brings the open dialog back to the front instead of stacking another. The dialog also needs preview states in this preview registry: one title, an untitled one among several, and more titles than it names. That way its look for each case can be checked.